In the claim list dialog of the processing month (請求書と総括表の印刷), a listed claim opens only on a mouse double-click. A clerk working from the keyboard cannot open a selected claim with Return. Return should open the selected claim just as a double-click does, so the list can be used without the mouse.

Today ClaimList installs itself as an event filter on the list's viewport. Its eventFilter override catches MouseButtonDblClick there and calls OpenSelectedClaim. Key presses never reach that filter, so Return on a selected row does nothing. The summary screen (FrmSoukatu2) has the same hand-written viewport filter for OpenSelectedLine. I could extend each filter with a KeyPress check. I would rather hand both lists to one shared helper, OpenLinesOf from ui/list_opening.h, which wires both double-click and Return to a callback. That lets me drop the eventFilter override and the QEvent include in both places. The dialog also takes UseClerkKeys with EscapeKey::Closes, so Escape behaviour comes from the same shared place. That helper, and how it treats Return against dialog default buttons, still needs a look.

The header comments change to say "double-click or Return". A test should check three things: Return on a selected row opens that claim; a double-click still does; Return with no row selected does nothing harmful. The summary screen's save caption and syubetu handling are separate tidy-ups.